The allowable-stress verification tests mostly exercise a plain rectangular section. Nothing checks that the whole verification, meaning the stresses, the shear by strips, the torsion of the shape and the stirrup design, also runs end to end on the other outlines users can draw: T sections, circles and a holed T section. A regression that hits only one of these outlines would go unnoticed. I want a test that runs the full verification on every kind of outline under the same load combinations, and confirms that each step produces a sensible result for every shape.

The existing CalcTa tests build a section through the Ta fixture, add combinations and call into the calculator. Most coverage goes through rettangoloTeso, so each later phase of verifiche, from flexure through shear and torsion to stirrups, has only been pinned on a rectangle. Branches that depend on the shape's geometry, such as torsion properties or strip subdivision for shear, are probably reached with other outlines only by chance. So I loop over four kinds: the tensioned rectangle with two bars added, a T built by hand through FormaSez and generaSezT with bottom and top bars, a circle of radius 25 with eight bars on a ring of radius 20, and the existing sezioneTForata helper.

Each outline gets the same two combinations. The first carries compression, a large moment, shear and torsion, and should govern every check. The second is lighter and has no torsion. I use one loop with SCOPED_TRACE rather than four tests, so that any failure reports the shape's number and the assertions stay in one place.

After verifiche(1) returns 1, I check that combFless, combTaglio and combTorsione all point to the first combination. Some vertex strain must be positive and some bar strain negative, which means the section is really cracked and bending. tauMax and tauTors must be nonzero, and hUtile must be positive. tensMediaMax should equal the axial force over areaOmogeneizzata to within 1e-9. That pins the homogenised area consistently on every outline.

Stirrups are the subtle case. Some shapes may fail the shear or torsion checks outright under this load, and then passoStaffe is not designed. Rather than hard-code which shapes pass, I compute whether any of esitoTaglio, esitoTorsione, esitoArmTorsione or esitoTaglioTorsione is below -1. The assertion is then that passoStaffe is positive exactly when none is. The loop needs cos, sin and min_element, so I should confirm the cmath and algorithm includes and that kPi and massimoVettore are reachable from this test file.